Several source files no longer match the project's formatting conventions. In this dialog test file, the include of "common/help_texts.h" sits out of alphabetical order among the "common/" includes. A trailing comment is not aligned with the comment on the line above it. Two statements run past the column limit. Other files have similar drift in include order and line wrapping. A formatter check or a reformat-on-save produces noisy, unrelated changes. Please bring these files back into the canonical formatted state, with no change in behaviour, so that later real changes stay easy to review.

The test file for the dimension dialog compiles and runs, but it is not in the form the formatter would produce. In the include block, "common/help_texts.h" comes after "common/program_state.h", yet alphabetically it belongs between "common/formatting.h" and "common/message_list.h". In NumbersAreTypedFreely, the comment "1e1" after keyClicks(edit, "1") is not aligned with the trailing comment on the line above it. In QuestionButtonsShowTheTextAndOnlyAPictureThatExists, two lines run past the column limit. One is the WriteBytes call that copies span.plt from VUKO_DATA_DIR into the scratch directory. The other is the single-line for loop that checks no DisplayList record still carries the marker.

I want exactly what the formatter emits. So I move the include into sorted order and pad the trailing comment to line up with the previous one. I break the WriteBytes call after its first argument and align the continuation with the open parenthesis. The for loop is already a single statement with no braces, so I put the body on its own indented line and keep it brace-free. Adding braces would be a style change the formatter does not make, and mixing it in would blur the intent.

The same cleanup applies to the other files that drifted. That means sorting system includes such as <set> after <fstream> and <QGuiApplication> after <QFontMetrics>. It also means moving "drawings/…" and "graphics/forms/…" includes into order, and rewrapping a long EXPECT_TRUE streaming chain. Reordering the includes should not affect compilation, though a header that quietly depends on include order would surface here and is probably worth a quick build to confirm. No new test is needed, because behaviour is unchanged. The existing suite passing, together with a clean formatter check, is what confirms it.